When a fit runs group LASSO with CHOOSE=CVEX, the run keeps a flag saying the folds' average is read per path step. The next fit of the same selection state, whether another BY group's or a refit with a different method, can start with that flag and other leftover run flags from the previous fit. Each fit should start from a plain fit's flags and carry its own method, whatever road it takes, even one that fits nothing. Otherwise a later fit can take the wrong cross-validation road.

Today the run flags on a SelectionState (cvPerPathStep, firstFit, foldFit, finalFit, method) are probably only set by the roads that need them and never cleared. Group LASSO by external cross validation sets cvPerPathStep and finishes with finalFit set. A later fitModel on the same state, such as the next BY group or a refit after the options change, then inherits those values. A forward fit that does not touch cvPerPathStep would still see 1. It could read the fold averages per path step, or believe it is past its first fit.

The fix I want is a reset at the top of fitModel. It puts runFlags back to a plain fit's values and copies the current method from the options before any road branches. Clearing the flags at each place they are used would be fragile. Every early return and every road that fits nothing would need its own reset. That is exactly the case that leaks: a road that returns without fitting leaves the old flags standing. One reset at entry covers every road. I am also tightening a few signatures to const while I am here: DataPass's options pointer, the held-out bindings and the score requests. That makes it clear the data pass and scoring only read those inputs. Whether the data pass ever wrote to the options needs a look, not an assumption.

The test should run a real step with selection=grouplasso(choose=cvex stop=none steps=4) and cvmethod=split(3), and work inside the per-group callback. First it fits and checks status 0, cvPerPathStep 1, finalFit 1 and method kMethodGroupLasso. Then it switches the options to forward and fits again. That fit must show cvPerPathStep 0, firstFit 1, foldFit 0 and method kMethodForward. Afterwards the callback restores the saved state and the method so the step's own fit proceeds normally. It also counts the callbacks to confirm it ran once, and checks that the step's return code is 0.